When a client sends input that ends in blanks after its last ';' or line end, such as "x <- 1; ", a lone tab or a few spaces, R treats that as the end of its input and its read loop returns instead of running the statement and waiting at its prompt. The same can happen in the middle of a long input, when the piece handed to R's buffer is nothing but blanks. Only a fully empty text is guarded today. Such inputs should run what comes before the blanks and leave R at its prompt. This should hold for both the 64-bit and the 32-bit build.

Right now readNextInput converts the client's text to the native encoding and replaces it with "\n" only when the result is empty. handNextPiece then takes at most the buffer length less two bytes. When the text does not fit, it cuts at the last line end inside that span, or else between two characters using wholeCharacters. Nothing looks at what a piece consists of. A text like "x <- 1; " or "   " reaches R as is, and R reads it as the end of its input, just as it does an empty one. A long text can also be cut so that one piece holds only blanks, with the same effect partway through.

The empty-text guard is too narrow. The real rule is "R would take this as the end of its input", and it also covers trailing blanks and characters such as \t, \f and U+3000. I'll move the piece-cutting and that test into their own unit, as nextPieceLength and endsRInput. wholeCharacters then leaves utf8_native, and its test leaves with it. For a whole text that endsRInput flags, I append a line end rather than replacing the text, so whatever comes before still runs. For pieces, when a piece that is not the last would end R's input, I step pendingAt past it and keep cutting until a piece would not. The last piece cannot end R's input, because of the appended line end. The skip is safe only where R ignores blanks between statements. If R holds an unfinished expression, I should not drop anything, so handNextPiece now needs R's prompt. I'll add isContinuationPrompt next to breakEndsRead, comparing the prompt with R's "continue" option through the same R_ToplevelExec lookup.

Some edge cases follow. The option text is stored in R's encoding, so the comparison should go through Rf_translateChar, not raw CHAR. That probably matters for non-ASCII prompts. The skip loop must stop when nothing but the final piece is left. Both call sites of handNextPiece, the first read and the later reads from readConsole, need the prompt passed along.

The test should cover the cases listed above: a trailing space or tab after ';', a lone tab, three spaces, a newline then a blank, form feed, U+3000 in a UTF-8 locale, and trailing comments. For each, the input should start once and finish without error. A following "x <- x + 10\n" should then see the expected x and the expected prompt, including the "+ " continuation where a comment leaves one. This runs against both binaries. The long-line cases need their output read as they go, so that echoes do not fill the pipe.